The playback engine's player class is named after encoding (TAVPlayerEnc in av_player_enc.h) and its video modes carry Windows names (GDI, DDraw, Overlay). Callers and logs should use a plain player name and platform-neutral mode names, so the code matches what it actually does on this platform.

The player widget includes av_player_enc.h, returns a TAVPlayerEnc& from Player(), and owns the player through a std::unique_ptr<TAVPlayerEnc>. The "Enc" suffix and the Windows-era mode names confuse readers. The widget already renders through a raster video device, so a mode called GDI misdescribes it. I am renaming the class to TAVPlayer in av_player.h, and the modes to vmRaster, vmGLShader and vmXVideo. That is a rename, not a new abstraction. Adding an alias or wrapper would keep both names alive and postpone the cleanup. The widget only needs its include, its accessor's return type and its member type changed.

Every other user has to follow at the same time: the AV panel's Init callbacks and Player(), the control panel's Init, the media remote's accessors, and the playback and variable-rate tests. The mode name in the media-info log becomes "vMode: Raster: ARGB", and the existing log test should pin that text. The gapless test should still show that only the vmXVideo mode, which was Overlay, keeps Gapless set.